When the server answers with an error, our HTTP client keeps only the numeric status code and drops the text that follows it on the status line. Messages to users and logs can only say "status 503", not what the server said. We want that phrase kept with each response, cleaned up so it can be shown as-is.

Right now Request parses the head with StatusOf and sets status and answered. It does this in two places: once while reading, when the blank line ending the head turns up, and once after the loop, when no head end ever arrived. Everything after the three-digit code is thrown away. I'll add a small helper beside StatusOf that finds the first space and expects another space four characters later, right after the code. It then takes the text up to the first CR or LF. "HTTP/1.1 200" with no phrase, or data with no space at all, gives an empty string, since HTTP allows an empty phrase. I don't copy the raw line. This text is meant to be shown, so bytes outside printable ASCII are skipped and the result stops at 80 bytes. A hostile or broken server then can't push control characters or a long blob into a dialog.

I'll set the phrase in both places where status is set, so a truncated head still yields what it can. The Response struct needs the new member. Callers that build error text from the status probably want to use the phrase, but that still needs a look. Tests should cover:
- "404 Not Found" giving "Not Found"
- a status line with no phrase giving an empty string
- a phrase over 80 bytes being cut to 80
- tabs and bytes above 0x7e being dropped
- a head cut off mid-phrase